The data readers treat any file that fails to open the same way. A misspelt name, a FIFO or device, and an unreadable file all either quietly send the user back to the file question or give a bare data-file error, and nothing says which file or why. Worse, picking a FIFO can hang the program. A file with no line ends gives one record that grows without bound, and the sequential reader takes it for a normal end of file.

Each reader should refuse such files at once, naming the file and the reason. A record over the length bound should count as an error in the data file.

Today choose_and_open asks for a name and then returns failed when the RecordFile open fails, with no message of its own. read_by_variable turns failed into data_file_error and gives up, while the readers that loop simply ask again, silently. In read_sequential_series a null result from next_header is always taken as end_of_file. So if read_record stops early because it hit a record that is too long, the sequential reader ends as though it had finished normally, and the series in progress may be taken as complete.

RecordFile now reports why an open failed through open_error, and it flags an over-long record with too_long. The message should be built in one place. I will have choose_and_open call file_not_opened_lines with the name and the reason, so each reader does not format its own. The readers differ in what follows. The reader that gives up needs "ERROR IN DATA FILE" ahead of the reason, shown through data_entry_message. The readers that ask again only need the reason, in a "data entry" message. I will add a defaulted flag, error_first, rather than a second function, so the other callers need not change their calls. read_by_variable then becomes a single check for ok, because the message has already been shown and data_file_error would show a second one.

In read_sequential_series, a null record means an error when f.too_long() is set and end_of_file otherwise. next_header skips blank records, so a too-long record met while skipping must also come through as null with the flag set. The header comment should say so. The bound can also be met inside a series' values, and I probably need to check the value-reading path for the same case.

The tests must cover both cases for the over-long record. Before a header, the earlier series stays and the error is reported. Inside the values, no partial series is stored. For a FIFO and for /dev/zero, each call must return without waiting and the message must contain the path. The observation reader's re-ask test now counts one more "data entry" message, the "not found" one.